This protocol header defines its own LeadArgs and LongResult records, but the same records also exist in the handshake and data-names protocol headers. Any translation unit that pulls in both gets conflicting definitions, and the duplicate copies could drift apart on the wire. There should be a single definition of each record, shared by every call that uses it, including calls 197 and 282 here.

Right now this header builds LeadArgs from a single lead field and LongResult from a single long value, using VQ34_RECORD with the VQ34_LEAD_ARGS and VQ34_LONG_RESULT field lists. Equivalent records also live in proto/handshake.h (LeadArgs) and proto/data_names.h (LongResult). Because the macro probably emits a struct and an xdr_ function, including this header alongside either of those would redefine the same names. Giving the copies here different names would avoid the clash, but it would leave two encoders for one wire shape that have to be kept in step by hand. So I plan to include both headers here and drop the local definitions. A short comment will say where the records now come from and which calls, 197 and 282, depend on them.

RecLoadArgs and the other records that begin with a lead field keep their own field lists unchanged. I still need to check that the shared definitions have exactly the same field order and types as the removed ones, and that neither of those headers includes this one back, which would create an include cycle. A test should encode and decode the arguments and result for 197 and 282 and compare the bytes with the old layout. It should also compile a unit that includes all three headers together.